In the module picture viewer (Fotos), choosing a row in the page list shows its picture only when the row is clicked. Moving through the list with the arrow keys marks a new row but leaves the old picture showing. Keyboard users should see the picture of whichever row they move to, just as a click shows it.

Right now Fotos wires only QListWidget::itemClicked on list1_ to showPage, and it passes the row's Qt::UserRole value. Pure keyboard navigation changes the current row without emitting itemClicked, so view_ stays on the previous page. The same gap seems to exist in other lists and trees, such as the Thermologik direct choice and the Actmask lists. So I'd rather use one shared helper from widget_events.h, OnKeyboardPick, than hand-write a currentRowChanged handler in each window. That helper probably reacts only to keyboard-driven moves, so a mouse click doesn't fire showPage twice. Whether it also fires on programmatic current-row changes still needs a look in its implementation. The callback receives a QModelIndex, so I read UserRole from it directly. The page-to-row mapping isn't sequential: row 7 shows page 8. showPage already clamps out-of-range pages to kPicturePages.

The test should show the window, focus the list and press Key_Up. It should then check that the current row moved and that shownPage() equals that row's UserRole value, not its row number.